When a coin-in answer arrives that the machine's game is not waiting for, such as a stray or refused one, the lobby never updates the player's money. The money a coin-in answer carries belongs to the player, so the lobby should show it whatever the machine makes of the answer.

Right now AnsCoinIn looks up the machine row in g_MachineTable and the game in g_pGameDeckList. It returns early if either is missing, if no step is given, or if the step rejects the answer against the row's credit. RefreshMoney runs only after all of that passes and after CheckAutoPlay. So a stray or otherwise unaccepted coin-in answer leaves the money display stale, even though the money is the player's purse and not machine state. The fix is to call RefreshMoney first, before any lookup, and keep the early returns for everything that is machine-specific: auto play, the insert button reset when nCode is non-zero, and the row itself.

The return cannot simply be removed, because the machine row must still stay untouched. The other handlers need the same treatment: ticket-out answers should refresh gift tickets, which a purse-changed path in the net client seems to cover. The stray-answers test should then pin that accepted and refused coin-ins show money 90000 and ticket-outs show 9 tickets. It should also check that rows and boxes still do not change.